The scripted test doubles for the bootloader/memory road each keep their own ad hoc counters and fields, such as opens, get_infos, reads, writes, erases, failing_reads and get_info_result. Tests are hard to read and to extend. The doubles should be able to count, record and fail any operation in one uniform way, and the runner pass tests should use it.

Today the script double in the runner pass tests exposes a bare integer, opens, that the fixture bumps on every open. Other suites use sibling fields for each operation, like get_infos, reads, writes and erases, plus special failure knobs like failing_reads and get_info_result. Every new operation needs a new field, and each suite spells it a little differently. A shared recorded road with an Op enum gives one vocabulary: count(Op) for how many calls, arguments(Op) for what was passed, and fail or fail_always to script a result. Test-local recorders like Erase_recorder can then go too.

In this file only the two open-count checks change, to count(Op::open), with the same expected values of 1 and then 2 after the second pass. That keeps the assertion that a stopped pass still runs its cycle, and checks that the shared counter records opens just as the old field did. Op has to resolve in this fixture, probably through a using declaration in a shared header. I still need to confirm that clear_record resets the per-operation counts.